The app's service registry does not yet provide the connection and account resources. There is no way to reach the access API, the split-tunnel and connection controllers, or the subscription, devices, VPN devices and support APIs from C++ or from QML. Because of that, the connection page and the pages that depend on these resources cannot be wired up. They should become process-wide objects that are created on first use and live for the whole process, like the existing auth and profile services. The two controllers also need to be visible to QML so the connection screen can bind to them.

Today AppServices owns the API client, auth and profile APIs, the session controller, the router and the QML hosts. Its Private struct carries a placeholder comment listing the objects still to come: _accessApi, splitTunnelController, connectionController, _subscriptionApi, _devicesApi, _vpnDevicesApi, _supportApi and _adminApi. Their classes now exist, so I am adding each one except the admin API. I declare forward declarations and accessors in the header and keep unique_ptr members in Private. Each accessor builds its object lazily, following the same pattern as sessionController(). The placeholder comment shrinks to mention only _adminApi.

The APIs are plain references over apiClient(), and AccessApi also takes preferences(). The controllers return pointers so they can be exposed as CONSTANT Q_PROPERTYs, typed as zorvan::ConnectionController* and zorvan::SplitTunnelController*. That lets QML, including the new ConnectionScreenState, bind to them through the singleton. Typed properties need the full class for moc, so I add Q_MOC_INCLUDE lines for both controller headers. That way the header itself can keep using forward declarations. Creating the preferences store can fail. For that reason I give the controllers a std::function provider rather than a reference they capture up front, which lets them retry on their next use.

ConnectionController depends on accessApi(), sessionController() and splitTunnelController(), and it also gets its own NetworkInformationMonitor. I resolve those dependencies inside its accessor so the creation order is fixed and happens only once. Tests should check several things. Each accessor should return the same instance on repeated calls. Asking for connectionController() first should bring up its dependencies. The QML properties should resolve to the same controller objects that C++ sees. The real-QML connection page tests run over the connection stack of the in-process demo service. I still need to check whether pageInput()/_handle() should register handles for the new APIs. The supportApi handle already exists there.